The JPEG texture decoder's source files all pull in one catch-all decoder header. DecodeBand reports its outcome as bare integers: 0 for failure, 3 when more bands follow, 4 for the last band. Callers must know what those numbers mean, and any edit to shared declarations touches every file. The decoder should be split into focused headers, and the band decoder should return a named, self-describing result.

Right now the band decoder includes only the general decoder header and gets DecodeMcu, JpegContext and everything else from it. DecodeBand returns int. It gives back 0 when DecodeMcu fails. After a band finishes it increments d.bandsDone, and if bands remain it calls StartBand and returns 3; otherwise it returns 4. Those magic values carry meaning that nothing in the signature states. The neighbouring files are also moving off the catch-all header: the marker reader now includes context, geometry and scratch headers, and the Huffman decoder has named lookahead and fill-target constants. So this file should include its own band header first, followed by the context header and the Huffman header, since it needs DecodeMcu.

I'll replace the int return with a BandResult enumeration declared in the band header, with BandError, BandMoreFollow and BandLast. I could keep the int and add named constants, but an enum type makes the signature say what it returns. The numeric values should probably stay 0, 3 and 4. That way any caller that still compares against the numbers, or treats 0 as false, keeps working while I update them. Every caller of DecodeBand needs a look, and so does whatever declared it in the old header. A test should check three things: a corrupt MCU gives BandError, a multi-band image gives BandMoreFollow until the final band, and that final band gives BandLast.